The end-to-end suite for the POS probe form checks connecting, but it does not exercise the fiscal printer page's operation buttons against the emulated register. Nothing proves that sale, refund, X report, cash in and out, reset, check health, Z report and the Z-report copy actually reach the register. Nothing proves they print what the tape should show, ask the confirmation questions the page is known to ask, honour a "No", and report register errors with result, extended code and text. I want one test that drives all of these and pins the visible results down.

The suite already has the pieces I need. The fixture records message boxes in `boxes_` and can queue answers for them. It can read the new part of the register's tape with `newTape()` and push control lines like "paper out" into the emulator. It can look up widgets by object name with `child<>` and read memo lines with `memoLines`. The existing tests stop at connecting and disconnecting, and the last one ends by checking that no boxes were shown. So the gap is coverage of the fiscal page itself. I write one test that connects with the FiscalPrinter checkbox, drains the tape once, and then walks the buttons.

For the ordinary operations I use a small table: the button name, the lines the tape must contain, and the expected shift sales value in row 4 of `vleDeviceData`. This keeps the five cases uniform and makes the expectations readable. The cases are sale, X report, money in, money out and back. The sale prints a cash receipt with ПРИХОД and a total of 10.00. Cash in the drawer then goes 10, 20, 10 across X report, money in and money out. The refund prints ВОЗВРАТ ПРИХОДА, and the shift sales stay at 10 in every row. After each click I check that no progress window is left open and that the form is enabled again. That catches a busy state that never clears. I also check that `lblErrorString` reads "0(0) OPOS_SUCCESS". I check with "contains" rather than exact tape equality, so layout details don't make the test brittle.

The confirmations matter because the page asks before acting. I expect exactly four boxes over those five operations. Each box has caption "Внимание!" and the page's text with its misspelling kept, "уверенны", because that is what users see. Their flags are Yes/No, default button two, warning icon and system modal. One of the five operations is not confirmed, which the count of four captures. Then I queue `kIdNo` and click sale again. Nothing must print, and `lblPrinterState` must stay blank. I clear that label first so the check means something.

Reset and check health have no tape output. Instead I mark Memo2 with a "-" via `appendEvent` and check that exactly two OPOS_SUCCESS lines follow it. This avoids depending on whatever the memo held before.

For errors I set "paper out" on the emulator and run the X report. The label must show "114(8) Конец бумаги", so the result, the extended code and the register's own text are all present, and the tape must stay empty. Then I set paper back in so later steps work.

Last comes the Z report. I clear the recorded boxes and expect a single, different question, "Вы уверены, что хотите закрыть смену?". Its flags have no default-button bit, so a user who presses Enter on it gets Yes. The tape must carry ОТЧЕТ О ЗАКРЫТИИ СМЕНЫ. The device data must show the shift as "закрыта" in row 5 and shift number 1 in row 1, and `edtGangNumber` must follow to 1. Setting that spinner to 0 should relabel `btnKL` to "Копия Z-отчета", and clicking it should print the report again without error. Row 5 reading "открыта" before the Z report confirms that the earlier operations opened the shift. If any label or value here does not match the form today, I check the form's code rather than bend the test.